Today the crash harness can only simulate a clean process death at a chosen file operation. That proves the multi-file commit survives a kill. It does not show what happens when power goes and unsynced writes are lost or torn, or when a single write, sync, truncate, delete or rename fails with an I/O error and the terminal keeps running.

The post command needs a way to pick, at that same step, a crash, a power loss or an I/O error. The crash-trials sweep should exercise all three at every file operation. Its RESULT line should count power losses and I/O errors separately, so the books' invariants are checked under each.

Right now `post` takes `--crash-at-io K`, which sets `options.crashAtFileOperation`. The VFS shim ends the process with the crash exit code before the K-th write, sync, truncate or delete. That is the only fault it knows. The help text lists just those four operations. The counter file and the posting marker also go through renames, so I'll widen the description to include rename and those two files. That is what the armed range covers once the VFS counts renames.

I'll add one option, `--io-fault`, that takes `crash`, `power` or `error`. I'm not adding a separate option per fault. The step to strike is still chosen by `--crash-at-io`, so the fault is a property of that step and not a second counter. `postCommand` maps `power` to `FileFault::PowerLoss` and `error` to `FileFault::IoError`. An absent value or `crash` keeps the default. Anything else sets `o.problem` with "--io-fault is crash, power or error", so it goes through the same `usageError` path as the other bad arguments. The option has to be registered in the parser's `addOptions` list with the others.

For power loss, the VFS keeps a per-file, per-sector record of what was written since that file's last sync. The record is keyed by name, so a file closed without a sync still loses its writes. When power goes, each such sector independently lands, reverts, or is torn into garbage where it was written. The terminal passes its seed so a trial can be replayed. The help text should say plainly that each sector "reaches the disk, is lost, or is torn". An I/O error differs in kind. The process does not die: that one step fails, and the terminal goes on to report the document as failed or finishes it.

The trial driver has to follow. `postArguments` always passes `--io-fault` alongside `--crash-at-io`. `countCrash` counts a power loss apart from a crash. For an I/O error it expects a normal exit. It counts an I/O error when the output mentions the injected error, otherwise an uncrashed run, and any abnormal end is a violation. That means `TrialReport` gains `powerLosses` and `ioErrors`, and `printReport` puts them right after `crashes` in the RESULT line. The usage text describing that line has to match, because scripts parse it.

There is one edge case worth handling. An I/O error can hit the reset of the working list after the books have already committed. The posting marker then stays, and the next settlement finishes the job. So `checkWorkingList` should not flag a non-empty list while the marker exists. It reports "reset pending" and leaves the check to verification after the terminal comes back.

A test should run `post` with each fault kind at a fixed operation. A crash or power loss should end with the crash status. An I/O error should exit 0. After settling, the books should verify clean. An unknown `--io-fault` value should give the usage error. The crash-trials RESULT line should carry nonzero power-losses and io-errors with no violations. Tests should also cover the zero-padded short read for sectors beyond the end of the file, and a truncate that drops sectors past the new size.